A remote's file access is decided by walking up the requested name to the nearest directory with an entry for the mode. That walk uses the name exactly as the remote spelled it. So "/pub//private/secret" or "/pub/./private/secret" never meets the deny entry for /pub/private and falls through to the grant on /pub, even though the kernel opens the same file. A deny entry must hold for every spelling of a name, in both READ and WRITE mode. Callers that open a granted file also need to learn which directory granted it and what lies below that directory.

Today ValidateFile refuses names over VALIDATE_NAME_MAX and names with "..". It returns 1 at once for the local entry. Otherwise it prefixes the default drive unless the name carries one, then trims the search string at each rfind('/') and asks finddir about every prefix. The trouble is that those prefixes are raw text. For "/pub//private/secret" the walk visits "/pub//private", then "/pub/", then "/pub". The /pub/private element is never compared, and the /pub grant decides. A "." component behaves the same way. The kernel collapses both, so what gets checked and what gets opened come apart.

I want one lexical normalisation at the top of ValidateFile, and then the existing search runs on the normalised name. The rule: drop empty components and "." components, keep a leading "/" for absolute names, and keep one trailing "/" when the name ended in "/" or "/.". That way a directory still reads as a directory. I leave ".." untouched because ValidateFile already refuses it, and resolving it lexically would be wrong across symlinks anyway. I considered realpath, but it follows links and needs the file to exist, which a file about to be received does not. It would also check a different string from the one the remote asked for.

Normalising alone does not tie the check to the open. So ValidateFile gains an optional out-parameter, defaulted to nullptr so current callers keep compiling. It reports the normalised name, the granting directory and the rest of the name below it, so the opener can go through that directory without following links. The root element has an empty path, so its base becomes "/". The local entry confines nothing, so its base is empty. The receive side then builds its plan from this. Other places that open files after validation probably want the same treatment and still need a look.

There are edge cases to settle. The empty string stays empty. "/", "//" and "/." all become "/". A relative name like "./a//b" becomes "a/b". Components such as ".x" and "..y" are ordinary names and must survive. The drive-letter test has to move onto the normalised name, and it should check the size first. The log line must still quote the name as received, so an operator sees what the remote sent.

I also need to check the ordering. The length check still runs on the raw name, and so does the existing ".." refusal. That keeps refusals for overlong or dotted names the same.

The tests should pin the normalisation itself with a table covering all of the above. With /pub granted and /pub/private denied in both modes, every spelling I can think of must be refused with exactly one log line. That line names "/pub/private" and the spelling as received. Near misses like "/pub/./privateer//x" and "/pub//ok/./x" must still be granted. The grant result needs checks too: a nested grant, a grant on /pub with a messy remainder, a directory named at the boundary, and the root element's "/" base. Last, the local entry should give an empty base and a normalised name.